The load–settlement and torque–rotation curve generators each carry their own copy of the same loop. That loop solves every assumed tip movement, fills one half curve and counts unconverged segments. The two copies can drift apart. The wanted outcome is one shared half-curve solve whose unconverged count travels with the result, while each generator keeps its current curve and warning.

Right now generate_load_settlement_curve runs kHalfCurvePoints iterations of solve_from_tip, each with a tip load read from the qw curve. It copies force and movement into result and adds up head.unconverged_segments in a local counter, then sets result.count and warns if the counter is above zero. generate_torque_rotation_curve does the same thing with a zero tip force. I want a single solve_half_curve next to join_half_curves that takes the pile plus per-point tip force and tip movement arrays and returns a HalfCurve. For that, HalfCurve needs an unconverged_segments field defaulting to 0, so the count comes back with the curve instead of living in a side variable.

In the settlement path I fill the tip_loads array up front with read_qw_curve for each movement, then assign the returned HalfCurve to result. Because the whole struct is replaced, count is still kHalfCurvePoints and the warning reads result.unconverged_segments. The torque path passes a zero-initialised array, so the tip torque stays zero as it is now. A test should check that both curves match what the old loops produced, point for point. It should also check that the warning fires with the same summed count.